When this build tool runs on a headless machine without XDG_RUNTIME_DIR, Qt prints a note about the missing runtime directory every time the tool starts. This clutters build logs and hides real output. That single note should be silenced. All other Qt messages must still appear as they do now.

The tool sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because text drawing needs one, but it never opens a window. On build machines without XDG_RUNTIME_DIR, Qt emits a warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set". Setting that variable ourselves would mean choosing and creating a directory, which is more invasive than the tool needs. Raising the logging filter rules would hide more than this one note. So I'll install a message handler with qInstallMessageHandler before the application is built. It drops only messages that begin with that prefix and passes everything else to the handler it replaced. It has to be installed before QGuiApplication is constructed, since that is probably where the warning appears.

The saved previous handler stays in a file-scope pointer. The lambda-free function can then call it. qInstallMessageHandler returns the default handler here, so I expect the pointer to be non-null, but I should confirm that. A test should check that the note is gone from stderr and that other warnings and our own reportError output still get through.